In the test helper that finds the currently shown non-native file or folder dialog, the lookup is written as nested loops whose body always returns on the first pass. It reads like a mistake and may draw analyser warnings. I want it rewritten plainly, finding the same dialog as today.

Today `shownDialog` walks the names "fileDialogListView" and then "folderDialogListView". It loops over the items `visibleItems` returns for each name, climbs from the first match to the item whose parent inherits `QQuickOverlay`, and returns that item straight away. It returns nullptr if neither name yields anything. The inner loop never reaches a second item, which makes readers wonder whether that was intended. Ranging over a temporary, non-const `QList` is also the kind of thing that probably gets flagged by a compiler or clazy-style check.

I'll keep the same result and write it without the pretend loop. I join the two `visibleItems` lists, file list first, take the first entry or nullptr, and climb while the item exists, it has a parent and that parent does not inherit `QQuickOverlay`. File dialogs still win over folder dialogs. The nullptr case still falls out naturally. The one real difference is that the folder lookup now always runs, which costs little in a test helper.

A test should pin down three things:
- a file dialog is found in preference to a folder dialog;
- a lone folder dialog is still found;
- nothing shown gives nullptr.

I'll also put a blank line before `clickIn` for spacing.